The application checks award references against a built-in League list only, so a newer list the user puts in the data folder is ignored. The date choice given on the command line (Japan time or UTC) also has no effect on the standalone window. Both windowed and batch runs should use the newer list when it is valid, and should say why when it is rejected.

Today main parses the options, handles the version request, then goes to either RunCommandLine or runStandalone. Nothing installs a reference list, so the award rules can only see whatever default the list code holds. runStandalone applies the award choice before opening the log, which lets the log list at once, but it never applies o.dates. The batch path in the other file now calls model.chooseDates, so the window has to match it.

I install the shared list in main, once, right after the version check and before the split between batch and window. That way both paths see the same list, and ReferenceList::Shared() is ready before any AppModel asks for references(). I install it from UserSettings::dataFolder(), and the list itself decides between the user's file and the built-in one. I don't load it per model, because tests and hand-chosen lists already go through setReferences.

In the window, once it is shown, I tell the user about a rejected list before choosing dates, award or log. Then I choose dates before the award, so opening the log lists the contacts with the right dates. The batch openLog already writes the reference message to err.

A test should check that a damaged user list produces the message and falls back to the built-in one. It should also check that the chosen dates are in place before the log is listed.